Character classification is written out by hand in the recording exporter's filename code, and elsewhere it is done with the C library's <cctype> calls. Those calls depend on the locale and need an unsigned char cast. All such checks should behave the same way, as plain ASCII tests that ignore the locale, and be written once.

In the exporter, IsPlainChar decides which characters may stay in a generated name. It spells out the ranges a–z, A–Z and 0–9 by hand, then allows '_', '-' and '.'. The command-line code has CategoryFromWord, which checks that a word has no capitals. It uses std::isupper on an unsigned char cast inside a lambda. That works, but the result depends on the locale, so a non-C locale could count high-byte characters as letters. It also means the cast has to be written every time. I want one set of ASCII predicates in base/AsciiText.h and will use them in both places.

ascii::IsAlnum has to match the old ranges exactly. It must reject anything at or above 0x80 whatever the locale, because a filename must not keep non-ASCII bytes. ascii::IsUpper must take a plain char so it can be passed straight to std::none_of. Once that is done, the command-line file can drop its <cctype> include. Other users of <cctype> probably exist and still need a look.

A test should pin down a few things. Digits, both letter cases and '_', '-' and '.' must pass IsPlainChar. Space, '/' and a byte such as 0xE9 must fail it. A word with a capital letter must make CategoryFromWord return -1.